The icon menu code reaches into the whole application state for everything. Building the menu and switching from it want the adapter list, the registry and the apply-to-all option. Instead they take a state object where the adapter list is optional and the registry sits behind a pointer. The menu's command entries are also parked on that state and hold raw pointers to adapters, which can outlive a refreshed adapter list. I want the menu code to depend only on what it uses. Entries should refer to adapters in a way a caller can check. Whoever shows the menu should keep its entries, so switching cannot act on stale ones.

Today buildTrayMenu takes an AppState, guards against a missing adapter list with `state.adapters ? state.adapters->count() : 0`, and dereferences `state.registry` for the profile names and each adapter's default. profileItems pushes each command into the entries with `&adapter`, a pointer into the adapter list. switchFromMenu then searches `state.menuItems` for an entry with the id and a non-null adapter, and bails if the state has no adapters. So the menu's meaning lives in two places at once: the entries are built from one adapter list and stored on the state, and the switch trusts that the pointers they carry still point somewhere valid.

That is the real weakness. If the adapter list is refreshed or emptied between showing the menu and the user picking an item, the stored pointer can be stale, and the null checks do not catch that. The optional adapter list and the pointer to the registry also force every caller, tests included, to set up a whole AppState just to ask for a menu.

I am moving these functions onto a narrower session object that owns the adapter list by value and holds the registry by reference. buildTrayMenu then reads `session.adapters.count()` directly, with no optional check. profileItems takes the registry, a const adapter and its index, and records the index in each ProfileMenuItem instead of an address. switchFromMenu takes the entries explicitly alongside the session. It succeeds only when an entry names the command id and its index falls within the current adapter list; otherwise it does nothing and returns false. I could keep the pointer and re-validate it against the list, but an index is simpler to check and cannot dangle. Keeping the entries on the session would just recreate the stale-state problem, so the caller that shows the menu holds them.

Edge cases: with no adapters the menu is still empty, with no submenu and no separator, and now that is reached by clearing the list rather than resetting it. An entry whose index is beyond a shrunken list must be refused rather than indexed. The apply-to-all path still binds the flat list to the first adapter and fans out from there. A failing default write still stops after the first failure, as the existing expectations say.

Other code has to follow. The header includes the session and the profile store instead of app_state. The profiles dialog functions (openProfilesDialog, storeEditedProfile, switchFromDialog) move to the session too, and readProfileList only needs the registry. The window code that builds the menu and handles its commands probably needs to keep the entries itself and pass them back in; I still need to look at where AppState's menuItems and adapters were used beyond these files.

The tests should pin down the same behaviour with the new shape. The three layouts still come out with their ids, and only the exact default is marked. Clearing the adapters or having no profiles adds nothing. Switching from a kept set of entries changes one adapter, or every adapter with applyToAll, and the user is told once. An id that is absent from the current entries, as after a rebuild, changes nothing and returns false. A denied default write still yields a single failure message naming the profile.